Cribbage now ships with its own game script, GUI layer, sprites and texts, but no data check looks at any of it. A broken pile list, a missing hole position or an untranslated play message would only show up at run time. The existing check that every name the code reads exists also treats CribbageSquareSolitaire's files as Cribbage popups, because one game's name begins with the other's. I want that check to stop mixing the two games up, and I want Cribbage's data pinned down the way the other minigames' data already is.

In EveryNameTheCodeReadsExists there is a loop that gathers the files belonging to a game. For each name, it adds every class file under "games/" whenever the name starts with the game's name, tested with name.rfind(game, 0) == 0. The idea is that a game's popups and helpers carry names prefixed by the game, so a prefix match finds them. That assumption fails once two games share a prefix. Cribbage is a prefix of CribbageSquareSolitaire, so the solitaire game's names count as Cribbage popups, and Cribbage probably ends up checked against names that only the other game reads.

The narrowest fix is to keep the prefix rule and skip any name that is itself a separate minigame. Whether a name is a minigame is already recorded in the data: a game has a script at Scripts/Minigames/<name>.json. So I exclude a name when it differs from the current game and that file exists. Requiring name != game matters, because the game's own name always matches its own prefix and must still count. I could hard-code the Cribbage pair or add a separator to the prefix test. But hard-coding fails again at the next clash, and a separator would probably break popups that are named without one. Asking the data directory is general and costs only a filesystem check per candidate. I'll leave a short comment naming the Cribbage case so the condition's purpose is clear.

Next comes the Cribbage check itself, modelled on the Tuxedo one just above it. It loads Scripts/Minigames/Cribbage, Graphics/GUI/Cribbage/Widgets and Graphics/GUI/Cribbage/Sprites with BuiltDataLoad. CardPiles should have exactly nine piles, with types in order: Draw, two Hand, two Discard, two Crib and two LayAway. A null type reads as an empty string, so a missing Type shows up as a mismatch rather than a crash.

Settings should hold seven options. LeadingDealer defaults to Random, Difficulty to Medium, TrackColor to Inner, PegColor to Blue and CardSorting to Descending. Every other option is a boolean that defaults to false. Only LeadingDealer and SevenGameMatch should set RequiresMinigameRestart. I collect each option's TextKey and the TextKey of each of its Values, when the option has any, into the list of text keys. That list also holds the scoring and play messages such as HeelsForTwo, the RunFor keys, FifteenForTwo, LastCardForOne, CribbageOk and CribbageGo.

The board's hole table, CribbageBoardHolePositions, needs two tracks for each area. Start has 3 holes per track, Points 121 and GamesWon 7, and every entry must be a string. I assert the counts before indexing so a short track fails cleanly. CribRevealedCardPositionOffset, CribbagePegScaleMin and CribbagePegScaleMax must be points, and CribbagePegLinearSpeed must be a number. CribbagePegSpriteAnimations must hold two names, and both must exist in the sprites file.

On the layer side, the test looks up BoardContainer, BoardContainer.Board, Go, Ok, CountValue, CardPileContainer, CardContainerTop, PlayerPanelContainer and DialogContainer with LayerWidgetFind, and CountValue's type must be NumberLabel. Finally, every collected text key must be present in the Text file for English, French, Spanish, Italian, German, Russian and Dutch. So a missing translation fails with the language and key named in the message.